An empty clone file passes the coverage check as complete when the range list names nothing inside the image, for example standard ranges against a 16-byte image. A list with no usable range should report a coverage failure (7), not success.

Today CheckCoverage returns 7 up front only for a null image, an empty list or a reversed first pair. Otherwise BuildRequired clears required_ with std::fill and marks ranges until it hits a reversed or out-of-image pair. If the very first range lies outside the image, nothing gets marked. An empty file leaves loaded_ all false, so loaded_ == required_ holds and we return kOk. std::fill also never sizes required_ to the image, so its length can differ from loaded_.

I'll have BuildRequired assign required_ to image_->Size() and return how many ranges it took. CheckCoverage then gives 7 when that count is zero, which replaces the narrower empty and reversed-first test. I'll also give 7 when loaded_ and required_ differ in size. Tests should pin that {{0xF00, 0xF10}} gives 7, and that reading an empty file with StandardRanges into a 16-byte image gives 7. The header comment should describe the new rule.